The source files do not follow one consistent layout. Include lists are not in alphabetical order: the database header sits above the platform and GUI headers. Long calls are wrapped by hand with arguments aligned under the opening parenthesis. Braced argument lists are written without inner spaces. Lambdas and assignments break in different ways from file to file. The whole codebase, including the form that handles the "derniers numéros" counters, should be brought into line with the project's single formatting style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

The counters part of TForm2 builds a group box, "Derniers numéros", holding three spin boxes through a local `counter` lambda. It reads the stored values with a SELECT on `derniers_numeros` for the current `state.id_entreprise`. It writes them back either with an UPDATE when a row already exists or with an INSERT that uses the `which`/`start` mask through the `value` lambda. None of that logic needs to change. What needs to change is how the text is laid out, because this file, like its neighbours, was formatted by hand and drifts from the agreed style.

Several things are out of line. The include block lists `storage/Database.h` before `main/Platform.h` and the GUI headers, so it is not sorted. The `counter` lambda is written on one long first line. Calls to `connection().select` and `exec` wrap their arguments aligned to the opening parenthesis. Braced lists such as `{state.id_entreprise}` have no inner spaces. The other files being reformatted show the same style everywhere: class and struct braces on the same line, constructor initializers broken one per line with a leading comma, `=` moved to the start of a continuation line, and spaces inside braced lists. This file has to match them.

I apply the style mechanically rather than hand-tuning each spot, since the point is that a tool can keep it that way. For this file that means several changes. I move `storage/Database.h` below the `main/gui` headers so the quoted includes sort alphabetically. I break the `counter` declaration before the `=` and indent the lambda body under it. I start each long call's arguments on a new line with a fixed four-space continuation indent instead of aligning to the parenthesis, and write braced argument lists as `{ state.id_entreprise }`. The long UPDATE and INSERT statements keep their existing split into two adjacent string literals. Because those pieces are joined at compile time, the SQL text stays exactly the same, including the double space in "COUNT (*)  from" that the benchmark's raw queries also repeat.

The alternative the code suggests is to fix only the worst lines by hand and keep parenthesis alignment. I reject that. Hand alignment is exactly what drifts, and a partial fix would leave mixed styles for the next edit to trip over. A uniform pass over every file at once gives one noisy change now and clean diffs afterwards.

The edge cases are about keeping the compiled result identical. Reordering includes could in principle expose a header that relies on something included before it. `storage/Database.h` moving below the GUI headers probably does not matter, but a build of every touched file is the real check. The string literals must not be merged or re-split in a way that changes their content. The lambda captures (`[this, form]` and `[which, start]`) and the argument order in each `exec` call must stay exactly as they are, so that the `:C`, `:F`, `:D`, `:E` placeholders still bind to the same values.

Beyond this file, the same pass touches the other TForm2 source, the benchmark, and the document tests, and probably more. No new tests are needed, because nothing observable changes. The existing tests for the counters and document flows should still pass unchanged. That confirms the rafraichit and enregistre paths still read and write the same rows. Running the formatter again over the result should produce no further changes.